The screenshots taken with --screenshot always show the window in the light colours of the default look. There is no way to capture how it looks on a dark desktop, even though the contrast tests already check that case. I want a hidden option that makes a screenshot render the window in a dark desktop's colours. That way documentation and reviews can show the dark appearance the tests promise, not just describe it.

Automation registers a set of options that only pictures and timings need: screenshot_, menu_, import_ and quitAfterPaint_. It hides them from --help and adds them to the parser together with history_, find_ and preview_. Prepare(MainWindow&) currently only installs the QuitAfterPaint filter. Nothing in it touches style or palette, so a screenshot always uses whatever the platform gives. The contrast test already holds a dark desktop palette in a local DarkDesktop() function. That palette sets dark button, window and base colours and light texts and tooltip texts, and the test relies on Fusion to derive the rest. Writing a second copy for the screenshot path would let the two drift apart. So I move the function into a shared DarkDesktop.h as DarkDesktopPalette(), and the test and Automation both call it.

The new dark_ option joins the hidden list and addOptions. When it is set, Prepare switches to the Fusion style before it sets the palette. The palette only makes sense under Fusion, because the test asserts that style, and other styles may ignore or reinterpret parts of it. Setting both in Prepare should come before the window is shown, though the order against window construction still needs a look. The test should still pass unchanged with the shared palette.